A control's image list has no way to describe a drop shadow. Skins want to name a shadow image with an offset, so that it is drawn beneath the control's other images. The shadow should be read from a skin's "ImageList" with the same "Shadow" type name and attributes that it is written back with, and cleared by the usual "off" form. Without this, skins have to fake shadows inside their background art.

The image list knows six types today: background, foreground, selection, alpha selection, scale-marks mask and additional images. The type name table maps the strings and answers eImageNone for anything else, so a "Shadow" entry is dropped. I am adding eImageShadow at the end of the enum and "Shadow" at the end of the name table, so the existing values keep their order and the table index still matches the enum. The shadow is a single reference, not a list: a later "Shadow" element replaces an earlier one, the same as the mask. The offset lives beside it as a KCPoint2D<short>, which needs the geometry header. When reading I reset the offset on every shadow element, so an element without OffsetX/OffsetY means 0, and a "Value=off" element clears both the image and the offset. When writing, the element goes out only when the shadow is set, and it carries the offset attributes.

The header comment has to list "Shadow" among the type names and show the element form. Drawing the shadow under the list and moved by the offset is probably done in the drawing code that uses these lists. That still needs a look. Tests should check that the shadow and its offset survive a write and read back, that a missing offset reads as 0, that "off" clears it, and that the drawn stream has the shadow at the offset rectangle before the other images.